When a location history tree is cut short, its end is marked with a special record: number 0, no location, and a single parameter "<location history cut>". Clients can only recognise this record by copying that literal and re-checking its shape themselves. The recognition should be defined once, next to the record type, so every client identifies the marker the same way and shows it as its own note instead of looking up message 0.

Today the ZOXDiagnostic comment says that a history tree holding more than 256 records ends where it was cut, with a record numbered 0, without location, whose one parameter is "<location history cut>". That text lives only in the comment. Any client that wants to recognise the marker has to duplicate the string and guess how strict the test should be. If that check is loose, a genuine message 0 could be taken for the marker. If it is too strict, the marker would be looked up as an ordinary message.

I'll give the parameter text a name as an inline constexpr char array in the header. Next to it goes an inline predicate that demands all of the following: messageNumber equal to 0, an empty fileName, exactly one parameter equal to that text, and no subDiagnostics. This is stricter than matching on the parameter string alone, which the comment's wording might suggest. The comment will point to the predicate. Clients that currently compare the literal probably need updating, and the producer that builds the marker should use the constant so the text cannot drift.

A test should confirm that the predicate accepts the record the producer emits for a cut history. It should reject records that differ in any one respect: a nonzero number, a file name, an extra parameter, or a sub-record.